The pivot model source does not match the project's formatting style, and the same drift shows up in other files across the codebase. Blank lines split the include block into groups. The constructor's initializer list is spread over several lines where it would fit on one. The chained ternaries in RowCaption, data and headerData are aligned by hand in a way the formatter would not produce. The goal is for the file to read exactly as the formatter emits it, so that later diffs contain only real changes and no whitespace churn. Behaviour must not change.

This pass touches only layout, so the first step is to confirm there is nothing else in it. The model's constructor sets FPivot and FSlice in its initializer list and then calls Reload(). RowCaption chooses a two-space, "+ " or "− " marker depending on whether the node has children and whether it is in FCollapsedRows. data picks a plain value, a calculated value when FSlice is set, or an empty QVariant. headerData appends the fact caption when there is more than one fact or the caption is empty. All of that stays as it is. I am only moving whitespace and line breaks.

The cause is that these lines do not match what the formatter would produce. Its output puts the includes in one block with no blank separators. It puts the initializer list on the constructor's line when it fits. It aligns the conditions and colons of nested ternaries to the longest condition. That is why the colons in data and headerData each move by one column, and why the question mark in RowCaption gets padded to line up with the FCollapsedRows condition. I could fix these spots by hand, but they would drift again. Running the formatter and accepting exactly what it produces is the only result that stays stable. The same pass probably reaches the neighbouring sources too: include ordering, split brace-init lists, comment alignment in the pivot header.

Edge cases are limited to keeping the text unchanged. The Cyrillic "Итого" literal and the "− " marker, which uses a non-ASCII minus sign, must survive byte for byte. No test needs to change. The existing model tests should pass unchanged. Running the formatter a second time should produce no further changes.